Decimating a curve that has too few points fails silently: SkipPoints, AveragePoints and Depopulate return a failure with no message, so the user cannot tell why nothing happened. These calls should say "The curve has too few points to decimate." and leave the curve untouched.

Right now SkipPoints and AveragePoints reject a short curve only through the general check on `every`. When MaxKeepEvery of the point count is below 2, no value of `every` can pass, so the call returns a bare Status::Failure(). For a three-point line MaxKeepEvery(3) is 1, so this case applies. Depopulate puts its `pointCount < 3` test in the same condition as the curve-index bounds test, which gives the same empty failure. I want a separate check that returns its own text. It goes after the source-index check, so a bad index still fails plainly, and before the `every` range check, so "too few points" wins over "bad step". I keep the text in one shared constant so all three calls report the same wording.

In the test I add a three-point curve, then call skip and average with every=2 and depopulate on a two-point curve. Each call should give that exact message text, and Of(shortCurve) should still equal Line(3).